The .g image module opens and writes files itself. It renames destinations, copies sources byte for byte and reads file starts. Only the conversion door should open and write picture files, so that all file handling is in one place. The .g module should only name the extension that a file's first bytes deserve.

Today the .g header declares four entry points that all take paths. GImageExtension opens the source to look at its content. ReadGImage and WriteGImage rename `dest` through the reference and copy the source over it, replacing an existing file. GImageBytes does the same work without writing and hands back the size and the first `limit` bytes. The .k and .raw modules are moving to decoding and encoding spans in memory, and the conversion code gains ReadUpTo and ReadHandsetPicture to do the reading. The .g module still does its own I/O and is the odd one out.

So I cut it down to one pure function. GImageExtension takes a span of the file's head and answers ".gif", ".png" or ".unk". I also add a constant for how many leading bytes decide the answer. The copy, rename and size handling move to the conversion door, which already reads a .g with a limit one byte past kMaxPictureFileSize so it can tell when a file is over the limit. I drop <vector> and include <span>. Every caller of ReadGImage, WriteGImage and GImageBytes needs a look, and so do any tests that use paths. Tests should pin the answer for GIF and PNG signatures, for unknown bytes, and for a head shorter than the signature size, which probably has to give ".unk" and not read past the end.